SNMP pages reach into the shared channel and write its state themselves: they clear the value list, call the collector, and reset the pending id by hand, each a little differently. That makes stale answers and failed requests easy to mishandle. I want the channel to be the only writer of its session, pending id and values. Pages should only read results and ask it to forget a request, with no change to what the panel shows.

Today `SnmpChannel` exposes `session`, `pending`, `values` and `missing` as public members. In this file the panel poller reads them directly: it loops over `m_module.values` and `m_power.values` to map each walked row to a module template or to power state 11/12, and it binds `m_port.values` to parse a port row once at least four values are there. Other pages go further and write the fields: they clear `values`, call `collect`, then set `pending = 0`. Nothing stops a page from forgetting one of those steps. I am making the fields private and adding `forgetRequest()` and read-only accessors, so every use here changes from a field to a call.

The poller only reads, so its logic stays the same. `walkStep` already decides whether a response is a row, and the loops and the `v.size() >= 4` check are unchanged. I could have left `values` public but const, or made pages friends, but that would not stop writes to `pending`. Keeping all writes inside the channel is the point. `values()` should return a const reference. Then `const QStringList& v` does not copy, and calling it on each loop pass stays cheap. A test should check that module, power and port responses still fill the same slots. It should also check that a power value of "1" gives 11, anything else gives 12, and that a stale answer leaves values as they were.